When a level is loaded, the check that a meteor's hull is small enough to copy finds the hull by scanning the wares list with its own inline search. This duplicates the hull lookup that already exists. I want one lookup shared by both, and no extra warning text from this check. A missing hull is reported later, when a meteor would fall.

In addMeteorTypes, each MeteorDef's hull is found with a std::find_if over wares that compares getName() to getHull(). If the hull exists and LevelBudget::hullCost exceeds MAX_SHOT_BYTES, it reports an error. findHull already does the same search, but it also emits "*WARNING* Could not find hull" when the name is missing. I can't call it here, because the comment says a missing hull is reported when a meteor would fall, so calling it would warn twice.

So I'm splitting findHull. A quiet lookup, hullNamed, returns the ware's hull or null. findHull wraps it and adds the warning, so its callers behave as before. The meteor check then becomes a null test plus the cost comparison, and the strict greater-than bound stays the same. The private declaration needs to go in the header. A test should cover three cases: a missing meteor hull produces no warning at this point, an oversized hull still produces the error, and findHull on an unknown name still warns.